The mouse code and the files around it do not match the project's current formatting style. Some calls and signatures are wrapped early even though a wider line would fit. Include lists are not in sorted order, with "memory/reserve.h" placed after the "pc/" headers. Trailing member comments are not aligned, and long stream chains are packed onto one line. As a result, running the formatter produces unrelated churn in every later edit, and reviews get noisy. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

The mouse source currently reflects an older wrapping habit. DrawBox and RestoreBox break their parameter lists early, and the RestoreCursor640 and RestoreCursor320 calls push the pitch argument onto its own line even though the whole call fits at the wider width. The include block lists "pc/interrupts.h", then "picture/pcx_rle.h", then "memory/reserve.h", which is not alphabetical. The "No mousedriver found!" message is one long chain of << operands. None of this is wrong at runtime, but the formatter disagrees with it, so anyone who formats a file they touch drags these lines into their change.

The cause is simply that the files were never run through the formatter with its present settings. The fix is to run it, not to hand-edit toward a style I picture in my head. So I accept what it decides even where I might choose differently. That includes putting each << operand of the driver error message on its own line, and splitting the "couldn't be reserved." chain before the final "\n". Making my own choices would only leave the next person with the same diff to absorb. The same applies to the neighbouring files that were already out of step. These include the MouseObject and PcxObject member comments, the cursor size constants, the AffineMapArea declaration and the Mapping constructor. They also include the lines example with its long for and if bodies, and the test file's DrawCase comments and initializer lists. They all go in the same pass, so the tree is consistent afterwards.

The only part that is more than whitespace is include reordering. Moving "memory/reserve.h" ahead of "pc/interrupts.h" and "picture/pcx_rle.h" in the source, and ahead of the "pc/" headers in the test, could break the build if any of those headers quietly relied on something pulled in earlier. Probably it is fine, since reserve.h is a project header included by name. Still, I need to compile both translation units to confirm the headers are self-contained. Nothing else changes in meaning. The clamp bounds kMaxX640, kMaxY640, kMaxX320 and kMaxY320, the pitch values 640 and 320, and the error texts all stay byte-for-byte the same. One point in the tests needs care: the output of CaptureStdout is compared against exact strings. Reflowing the << chains keeps the same literals in the same order, so the printed text cannot change.

I do not need to touch the build or other sources beyond what the formatter rewrites. Whether other files in the project also drift from the formatter still needs a look. If they do, they belong in the same sweep rather than a later one.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing mouse tests still build and pass with only their formatting changed. That covers the box drawing at both pitches, LoadCursorPcx decoding and the file cases, and the captured error output. Running the formatter a second time over these files should also produce no further edits.